Loading a .bopwellpack or importing an audio sample can hang if a FIFO replaces the file after its checks. Opening the FIFO, or reading it, blocks until something writes to it. Both readers should accept only regular files and should never block on open. The size they check should come from the same opened file they actually read.

Today the pack reader and the sample import open their files with juce::FileInputStream. The size checks use juce::File::getSize, which measures the path before or apart from the opened stream. If a FIFO appears in the file's place, the open waits for a writer and the load stalls. RegularFile already opens without waiting, reports notRegular, and has a read that returns a count, 0 at the end, or -1 on error. What it lacks is the JUCE InputStream interface that the audio formats and the container reader take, plus a way to seek. I add a seek that refuses a closed file or a negative offset and requires lseek to land exactly on the offset. I also wrap RegularFile in an InputStream whose length is the size recorded at open time. Its read loops over short reads and returns a short count at the end, as JUCE's file stream does. Its setPosition only moves the tracked position when the seek succeeds.

The callers need changes too. The container reader has to open before it measures, take its size from the stream, and report a non-regular file as an unsupported path. The import has to stop trying other formats when the open fails, and compare audio bytes against the stream's length. Tests should check that a FIFO fails quickly with the expected result, that reads ending at the end of the file return short counts, and that seeking to a negative offset fails and leaves the position unchanged.